The source and test files follow no consistent layout. Some short functions sit on one line and others span several. Switch statements stack several case labels and their returns on a single line. Trailing comments are set off by one space in some places and two in others. Long lines break at different widths from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want one uniform style applied across the whole code base, so that later changes are clean and easy to review. Behaviour must stay exactly the same.

In this file the style is mixed. isSep and root are one-line bodies. validChar packs five case labels and a return onto one line, then two labels and a return, then the default. The clock switch in exportEnvironment puts the case, the push_back and the break on one line. Trailing comments sit two spaces after code, for example the note on the sort in findEntry, the UNC/rooted/empty and "C:rel" notes in parsePath, and the onDisk note in resolveParsed. Other files show the same habits: one-line accessors and destructors on OutFile, InFile and WideOutFile, and case labels sharing a line with their returns in statusName, errnoStatus and encode. Nothing is broken. The problem is that every new edit either copies one of these styles or fights them.

The cause is that no single layout rule governs the code, so each author's habit survives. I want a mechanical, repo-wide rule rather than hand edits. The rule is that function bodies always go on their own lines and every case label gets its own line, with the statement indented under it. Trailing comments get exactly one space before the slashes, and lines wrap at one fixed width. Applying this by tool instead of by hand means the result can be reproduced and checked later. It also explains why the WideOutFile::open declaration in the header becomes a single line while the long startAndWait assertion in the shell test gets wrapped: the same width limit applies to both.

I considered only tidying the files I happen to touch, but that keeps the mixed state for longer and spreads the whitespace noise over many future changes. Doing everything at once isolates it in one change that reviewers can skim and blame tools can skip. The cost is a wide touch across sources, headers and tests. That is acceptable because it is confined to whitespace and line breaks.

The edge cases are places where reformatting could alter meaning. Fallthrough case groups must keep their labels together and in order. In validChar, '<', '>', ':', '"' and '|' still return false, and '*' and '?' still return wildcards. In errnoStatus, ENOENT and ENOTDIR still map to notFound. The braced utf16le case in encode must keep its block. Comment text must survive unchanged, only respaced. String literals with escaped backslashes, as in the shell test, must not be touched. I also need to check that no macro or preprocessor region gets reflowed into something different.

No test has to change in substance. The existing suite should be rebuilt and run as the check that behaviour is identical, since the compiled logic should not differ at all. It is probably worth adding a formatting check to the build or CI as well, so the style stays uniform from now on.